The test sources do not match the project's formatting style. In the profile-file tests, one assertion line runs past the column limit. The tests should be laid out the way the formatter wants, so that format checks pass and later changes do not pick up unrelated whitespace noise. What the tests check must not change.

The `BadFilesReadByTheWindowsRules` test has a `WriteInto` assertion written on a single line. Its expected string is long enough to push the line past the column limit the other test files now follow. The sibling test files are getting the same treatment: includes reordered, long expressions rewrapped, and braces around a single-statement `if`. This line is the only offender in this file. I break the call after the first argument to `EXPECT_EQ` and align the expected literal under it.

I keep the literal whole rather than splitting it into adjacent pieces. A split is not needed to fit the line, and an unbroken literal is easier to compare against the input `dup` string just above it. Nothing the test exercises changes. `ReadFrom` and `WriteInto` get the same arguments and the same expectation, so the existing assertions should keep holding. The real check is that the formatter leaves this file untouched on a second pass.